Burning text subtitles into the picture always fails with "the subtitles cannot be read", even when the subtitle file is valid and readable. Text subtitles should be configured and rendered normally, using the chosen stream and scaled to the shown picture size.

In text_subtitle_filter I set "filename", "stream_index" and "original_size" on the filter context with av_opt_set and av_opt_set_int, passing 0 as the search flags. Those are the subtitles filter's private options. They live on the filter's private child object, not on the AVFilterContext itself. With no search flags, the lookup probably only checks the context's own generic options. The first call then fails with option-not-found, and the function returns the "cannot be read" reason before the filter is ever initialised.

Passing AV_OPT_SEARCH_CHILDREN on all three calls lets the lookup reach the private options. I keep it in one named constant so none of the calls can drift. I could instead pack the values into the args string for avfilter_init_str. That would mean escaping filenames that contain colons, quotes or backslashes, while setting the options one by one avoids parsing entirely. I could also target context->priv directly, but the search flag is the documented route. A test should burn a text subtitle file and pick a non-zero stream index. It should also cover a filename with a colon or quote and check that the filter is created.